A damaged or hostile settings file can claim an enormous number of key bindings, for example 0x7FFFFFFF, followed by only a few bytes or by megabytes of zeros. Today the loader takes the count on trust. It reads entry after entry until it fails, which can take time and hold memory in proportion to what it has read. The error it then logs, "Error reading vk info" or "Error reading vkey info", says little. Such a count should be refused before any entry is read, with one clear error that names the count. The bindings already held must stay as they are.

Right now CInput::ReadBindings reads a 32-bit count, returns early when it is below 1, and then loops count times. Each pass reads a vk integer and a stored key string into a growing vector. When the file runs out, a read fails partway through and a per-field message is logged. So a huge count over a large sparse file makes the loop work through every byte before it stops, and the vector grows all the while. The error text is also about one field, not about the block as a whole.

I want to check the count against the bytes that are actually left before reading anything. I take ftell, seek to the end, ftell again, and seek back. Each entry needs at least 4 bytes plus kStoredKeySize, so when count is more than (end - at) divided by that, I log "Error reading key bindings: %d bindings do not fit in the file." and return false. I do the sum in uint64_t to keep the comparison free of overflow. Any failure to tell or seek gets the same refusal, since it means the check cannot be trusted. Once the count has passed, reserving the vector to count is bounded by the file size and so costs nothing it should not.

This moves three existing cases to the new message: a count beyond the entries, a cut entry and a huge count. In each the claimed entries need more bytes than the file has left, so the up-front check catches them. I will update their expectations to say "3", "2" and "2147483647 bindings do not fit in the file". The earlier failures, a missing count or a short count, keep "Error reading key bindings."

A new test builds a valid settings block whose binding count is 0x7FFFFFFF, then truncates the file to 16 MiB so the rest is zeros. It checks that LoadFrom still returns true, that the new error is logged, and that the key strings have not changed. Where a HeapMeter is available, it also checks that peak heap use during the load stays under 64 KiB. That pins down the claim that nothing is allocated in proportion to the count or the file.